The GUI and batch test files each carry private copies of the same small helpers. The screenshot saver that writes a window grab into the folder named by AMMONITE_SCREENSHOT_DIR is pasted into at least four files. The file reader and substring check are repeated across the batch tests, and the session and window result writers across the scenario tests. Two files also define a fixture struct with the same name, Windows. The copies can drift apart, and the shared fixture name risks a clash if test sources are ever built together. Each helper should live in one place, and fixture names should be distinct.

In the view window tests, the anonymous namespace holds a fixture struct called Windows. It owns a ModelState, builds a MainWindow on it, shows it, and offers start() and openView(). The same namespace has a local saveGrab. That function reads AMMONITE_SCREENSHOT_DIR, returns at once if the variable is empty, and otherwise saves w.grab() to the directory joined with the given file name. The same saveGrab body appears word for word in the shaded-tube tests, the main window growth tests and the export tests. The window teardown tests define their own, unrelated struct also named Windows.

Anonymous namespaces keep each copy local to its translation unit, so nothing breaks today. Still, the duplication is a maintenance hazard. If the screenshot convention changes, four files have to be edited in step. The two fixtures named Windows would probably collide if the test sources were ever combined into one unit, for example in a unity build, because their anonymous namespaces would merge. The same reasoning applies to readFile and contains in the batch tests, and to sessionResults and windowResults in the scenario tests.

My plan is to move saveGrab into a small shared test header, window_grabs.h, inside a ui_test namespace. Since the header is included by several files, the function must be inline there. Each test file includes the header and adds `using ui_test::saveGrab;` inside its anonymous namespace. That way every call site keeps its current spelling, and no saveGrab call in the tests' bodies changes. I could have qualified every call instead. The using-declaration keeps the edit small and follows the pattern already used for the batch_test helpers such as runBatch and parseSummary.

I prefer renaming the fixture over wrapping each file in its own named namespace. The name ViewWindows says what the fixture is for: opening the VIEW window over a main window. The teardown fixture becomes TeardownWindows. In this file the rename only touches the struct, its constructor and each test's local declaration. The ModelState, MainWindow, view pointer, start() and openView() stay as they are.

The shared saveGrab must behave exactly like the copies it replaces. It should still do nothing when the variable is unset or empty, still build the path with a single '/' separator, and still take a QWidget& plus a C-string name. If it drifts, the documentation screenshots change name or location without anyone noticing. The batch and scenario helpers move in the same way. readFile and contains go under batch_test, and sessionResults and windowResults go under ui_test in their own header. Then the copies in the other files can go, along with any includes that only those copies needed; that last part still needs a check file by file.

No new behaviour is being added, so the existing tests are the check. All of them should build and pass unchanged. With the screenshot variable set, the same image files should appear under the same names as before. With it unset, nothing should be written. A build that compiles the test sources together, if one is set up, would confirm that no duplicate names remain.